When a long event's placement gets measured after it is already showing, the viewer places its telemetry over from scratch: it lists the folder again and reads every file header again, though the files are the same. Re-placing should reuse what the first placement read, with the same result and no file reads.

Today takeSettledPlacement calls takeSources with the settled sources. takeSources hands them to m_telemetry.take, and that starts a new TelemetryFeed. The feed's start runs placeFiles on frontFiles(folder) on a worker, so it lists the folder and opens each header again. For a settled placement the files are the same and only the minute durations have changed. The frame rates and lengths in the track's current files are enough. I will give takeSources and ViewerTelemetry::take a defaulted TelemetryTrack::Files argument and pass it through to TelemetryFeed::start. start chooses placeAgain when that argument is not empty and falls back to placeFiles when it is. The other callers keep the default, so first loads behave as before.

Moving the files into takeSources and on through take keeps the worker from copying them. placeAgain has to reproduce placeFiles exactly. That includes the first file's excess over its minute and files whose minute has no length, which are placed after the file before them. The test checks placeAgain against placeFiles under shifted, shortened, dropped and empty durations.